The level-editing code keeps one named field for each resource kind a level uses: layout, monsters, start, music, password and times. Every place that deals with kinds has to spell them out again, and tests hard-code raw byte positions inside the monster list. The goal is to look up a level's resources by kind in one uniform way, and to say where a monster's fields sit in named terms. Then adding or handling a kind no longer means parallel edits that can drift apart.

The canvas fixture reads `site.Resources().layout` in `Cell` and `Expected`, and `.monsters` in the six-monsters test. That test also checks the first monster's size and shade by reading byte 1 of the list directly. `LevelResources` is becoming indexed by resource kind, with `found[LevelLayout]` and `found[LevelMonsters]`, and `Find` returns a null pointer for kinds it does not track. The named fields go away, so every reader has to switch to indexing, and this test file is one of them. I am not keeping the named fields next to the indexer. Two ways to reach the same slot would let callers and tests drift, and the whole point is that the kind is the key. `LevelData` in the check tests moves the same way.

The literal offset 1 only works because the kind word comes first and each monster record starts with size and shade. I would rather ask `MonsterFieldOffset(0, MonsterSizeShade)` so the record layout is defined in one place. Nothing about behaviour should change. An index of 0 still means the level has no such resource, so `Expected` still falls back to an all-wall picture when no layout exists. The monster count, the kind byte at 0, and the undo step count and name stay pinned exactly as before. The tests should keep pinning that a missing kind reads as 0 through indexing, that an untracked kind yields no entry from `Find`, and that the first monster added by the canvas is tall and dark.